Deleting a document or a knowledge base gets very slow once the chunks table grows large. Each such deletion scans every chunk row while the database mutex is held, so other requests stall. Deletions by document or knowledge base should stay fast. Existing database files should speed up at their next start without needing to be rebuilt.

Right now the schema test asserts that a fresh file holds no index with SQL text, only SQLite's automatic ones for primary keys and UNIQUE. So chunks has nothing on doc_id or kb_id. A deletion by document or knowledge base scans the whole table. So does the foreign-key check SQLite runs for each deleted documents row, since it looks for chunks that still reference it. I'll create two indexes, on chunks(doc_id) and chunks(kb_id), after the tables and with IF NOT EXISTS. That leaves each table's stored CREATE text unchanged, which matters because that text is part of the file format, and older files pick up the indexes when they next start.

There is a catch. The lookup of chunks by id with an optional kb_id filter could end up walking the kb_id index across a whole knowledge base. I'll stop SQLite from using the index for that term with a unary plus. In the schema test, I'll pin the exact set of created indexes, listed by name and in name order.